The settings dialog saves the program's configuration file, which can hold a privilege password (a first run even writes the sample one). Today a save leaves that file with whatever mode it already had, often readable by every user, and a new file gets the ordinary default mode. Saving the settings should leave the configuration file readable and writable by its owner only (mode 0600). This should hold whether the save rewrites the file, appends to it, or changes nothing. Other INI files written by the program must keep their mode as before.

Right now the durable-write layer has three ways to put an INI change on disk, and none of them tightens permissions. `ReplaceAtomically` writes a temporary file and then `fchmod`s it. It uses the old file's mode (`old.st_mode & 07777`) when the target exists and `NewFileMode()` when it does not, so a 0644 file stays 0644 after a rewrite. `AppendDurably` opens the existing file with `O_APPEND` and writes, leaving the mode alone. `SyncExisting`, used when the planned change is `None`, only `fdatasync`s. So whichever path the settings save takes, a world-readable config.ini stays world-readable.

I don't want every INI file to become 0600, only the one the settings dialog writes. So I'll pass an access choice down from `IniWriteKeys` through `Update` and `Apply` into all three durable functions, with a default that keeps today's behaviour. `IniWrite` passes the default explicitly, and `Form1::SaveSettings` asks for owner-only. The alternative is chmodding once after the write at the top level. That would miss the window in which the appended or rewritten content sits on disk under the old mode, and it would add a second path lookup.

Each write path needs its own handling. In `ReplaceAtomically` the temp file is ours, so owner-only simply overrides the mode chosen for the `fchmod` that already runs. A failure there stays an error, as it is now. The existing code that restores the old owner and group still runs afterwards. A symbolic link is followed by `WriteTarget`, so the link's target ends up 0600. For append and the no-change sync, I work on the descriptor after `fstat`. I only call `fchmod` when the low mode bits differ from 0600, and I ignore its result: a file owned by someone else keeps its mode, and the write still goes ahead. In `SyncExisting` a failing `fstat` just skips the restriction. The descriptor there is read-only, but `fchmod` depends on ownership, not on the open mode. The `Append` case for a file that doesn't exist yet goes through `ReplaceAtomically`, so it needs the argument passed there too.

The test should be a parameterised table over config.ini. A new file must come out 0600. A 0644 file holding a password line that gets rewritten must become 0600, and so must a 0644 file that gets appended to. A 0666 file whose write changes nothing must become 0600, which covers the sync path. A file already at 0600 must stay 0600. A 0644 file written with the default access must stay 0644. Each case should also clear the cache, read the key back, and check that the cache holds a single entry, so the mode change doesn't disturb what is written or the cache bookkeeping.